The source tree is flat and unclear: window code, dialogs and pure logic sit side by side under app/, base/, print/, settings/ and similar folders. We want a layered layout that splits UI code from core logic. Every program, build tool, test and fuzz target must still build afterwards.

The makepictures build tool writes the about box's JPEG, the desktop icons and the help's pictures. Today it includes AppState, Desktop, Pictures, Jpeg and PrintCanvas from the flat folders app/, base/ and print/. Those headers are moving. AppState and Pictures go to ui/frame, Desktop goes to ui/desktop, Jpeg goes to core/base, and PrintCanvas goes to core/print. The old paths will stop resolving, so this tool's includes have to follow. Composition.h, TForm1.h and tools/AlignmentSketch.h keep their paths. I change nothing in the tool's logic, only where it looks for headers.

The same path updates are needed across the main program, the startup-timing child, the benchmarks, the seed writer, the fuzz targets and the test support files. The include roots in the build files probably need a look too. There is no behaviour to test here. The check is that every target builds and that the pictures this tool writes come out unchanged.